The table of cases in the GuideMoveTest test NextAndPreviousWalkTheSteps does not match the project's automatic formatter output. Running the formatter over the file rewraps that initializer list, so the file shows up as changed after every format pass and hides real edits in review. The table should be laid out the way the formatter produces it, with no change to the cases or to what the test checks.

The test holds a local array of cases, each giving a direction flag, the index, the step count, the expected GuideLeave value, the expected new index and the expected caption. The loop then calls GuideNext or GuidePrevious depending on the flag. Today the ten cases sit one per line. The formatter probably bin-packs braced initializers up to the column limit, which puts two cases on each line and pads the shorter entry so the second column lines up. The file disagrees with that output, so each format run rewrites it.

I could turn off formatting around the table, or add a trailing comment after each entry so the formatter keeps one case per line. Neither fits: the fix I want is for the file to match the formatter, not to carve out an exception. So I lay the cases out two per line in the same order, with padding after the shorter first entry so the second entries align. The values, the trailing comma and the loop stay exactly the same, so the test covers the same transitions as before, including a zero count and an index past the count. After the change, running the formatter on the file should leave it unchanged. Whether other files need the same treatment still needs a look.